The program keeps its own hand-written table of output formats, apart from the formats the mesh writers and the pattern code actually support. The two can drift, so help, the manual page, usage errors and the file writers may disagree. The list of output formats should come from the writers themselves.

Today `job::kOutputFormats` is a fixed table whose rows hold string_view-like fields for the extension and companion. Callers copy them into `std::string` with explicit constructions. The tests guard the drift only after the fact, for example by checking `formats::canExportMesh` for each mesh row. I want `job::outputFormats()` to build the list once, lazily, from `formats::exportExtensions()` and `pattern::patternFormats()`. The scene `.json` goes first. Companions come from a small lookup: `.obj` brings `.mtl` and `.gltf` brings `.bin`. Because the list is now a vector of structs with `std::string` fields, every caller changes from iterating the array to calling the function, and the `std::string(...)` wrappers go away. That covers the CLI usage text, the sheet route, the man page generator and `formatOfExtension`.

In this CLI test, the loop over formats just switches to `outputFormats()` and binds the extension by const reference. It still checks that each extension appears in the unknown-extension error and in help surrounded by spaces. Elsewhere a uniqueness check matters more now. Two sources could claim the same extension, so the writer test should report "claimed twice".